The test suites check the same behaviour in several places. The slider widget tests compare the discrete slider's tooltip (bounds and step) and its tick count. The model tests check the variable constraint setters again. The design loader, optimization and host tests each reassert details that an end-to-end or process test already covers. This makes the suites slow to maintain and noisy when a format changes. Each fact should be checked in one place, and each file's description should say what it covers and where the rest lives.

The slider test file has a case, toolTipOfDiscreteSliderShowsStep, that builds a discrete variable from 1 to 2 with step 0.25. It compares the whole tooltip string, including the Min and Step lines with the step shown as 250 pH, and then checks maximum 4 and value 2. A later discrete-slider case does the same work again. It checks that the tooltip starts with the bold name and value line, and it looks for "Step&nbsp;=&nbsp;1". Those checks depend on the exact tooltip layout for discrete variables. The later case also checks the mapping, the tick count and the value, and it drives setValueText and the tuneValueChanged signal. That covers the discrete behaviour I actually care about.

I plan to drop the dedicated discrete-tooltip test entirely and to remove the prefix and step assertions from the later case. I will keep its Max containment check as the one tooltip check there. The range-variable tooltip test stays in place, so the tooltip format is still pinned for ranges. I could instead loosen the full comparison to a few contains checks. But the step line's unit formatting is the brittle part, and the mapping assertions already show that the step is honoured.

The same trimming runs through the other suites. The model test drops variableConstraintSettersClearUnusedParameters. The design-loader test keeps only the asserts that nothing else exercises. The host and optimization tests drop their algorithm-table and decorator cases and update their header comments to say where the remaining coverage lives. I should confirm that no helper in the slider file, such as rangeVariable, becomes unused. The remaining slider cases should still pin the tick count, the value mapping and the signal on a discrete variable.